The step's folders and the record writer each open the workspace's folders on their own, by path. The workspace itself is reopened by its path rather than taken from the folder the workspace lock already holds. When a link lies on the way, the step falls back to a plain path open that follows any link, whoever owns it. As a result, the record can name files in a different folder from the one the step writes. The step should reach each folder once, from the lock's folder. It should follow links that belong to the user or to root, and refuse another user's link with an error that names it.

Today `StepFolders` is built from the workspace's spelling alone. It holds the workspace with `Hold(-1, workspace, workspace)`, which ends in `OpenByPath`. Each folder inside the workspace is then opened with `OpenFolderWithoutLinks`. On `ELOOP` that call gives up and retries with `OpenByPath(folder)`, which follows every link on the path. The only thing kept about a failure is `missing`, taken from whatever `errno` happens to hold. Separately, the record writer calls `RequireNoLinkOfAnotherUser` and opens the same folder again through its own `OpenInWorkspace`. So the folder the step writes into and the folder whose names get recorded are found by two independent walks. Those walks can disagree if a path changes in between, and the fallback never looks at who owns the link.

I want one walk that both parties share. The lock now opens its folder once, and `StepFolders` should start from that descriptor, opening "." in it. It should fall back to the path only when it receives -1. From there I walk the components one at a time with `OpenInFolder`, using rules for any user's folder, path-only access, and following links. After each step I look at the link's owner that `OpenInFolder` reports. A link owned by the process user or by root is followed and marks the folder `throughLink`. Any other owner raises a permission-denied `Error` naming both the spelling and the way up to that link, with its uid. Doing this per component, rather than reopening the path after an `ELOOP`, means the owner check applies to the very link being followed. The folder I end up with is exactly the one the check covered.

Edge cases need care. I capture `errno` straight after each `OpenInFolder`, before building the way string, because the string operations could change it. The owner check runs even when that component failed to open, so a dangling link of another user is still named. When a component fails, its error goes into `held.error`, and `missing` is derived from that saved value instead of from `errno`. I do the same for folders outside the workspace and for the workspace itself. `inWorkspace` is true for anything reached from the workspace's descriptor, even when the walk fails partway. The way string starts from `workspace_` and joins the first component without a slash, probably because the workspace spelling already ends in one; I should confirm that. Duplicate spellings are still held once, and the workspace's own entry stays first so the inside walks can reach it.

To make the held folders usable elsewhere, I add `Folder(spelling)`. It returns the descriptor (or -1), the saved error, `inWorkspace` and `throughLink`, and gives nothing for a folder the step does not hold. This way the record writer can use the step's own folder rather than opening another.

Other files have to change with this. The header needs the new constructor, a `workspace_` member, the extra `Held` fields, the reached record with its accessor, and probably a `Workspace()` accessor for the writer. The lock has to open and expose its folder and pass it on when it builds `StepFolders` for recording. `StepRecordWriter::Record` then takes the folders and reaches each one through them. Every other caller of the old constructor needs a look.

Tests should pin down several things. A link of the user's own and one of root's inside the workspace are followed and reported as through a link. Another user's link raises the named error, including when it is dangling. A missing component sets `missing` with its saved error. Once the lock's folder is open, renaming the workspace path does not change which folder is held. Finally, the record writer names files in the same folder the step holds.